A few single-line `if` statements in the start-up code put the condition and its body on one line. Examples are the early return in `reportEntriesLeftOut`, the overflow guard in `ownerWindowAfterSwitch`, and the two `endAtOnce(0)` calls in `StartUp`. This breaks the project's usual layout and makes the code harder to scan and step through. The body should sit on its own line, with behaviour unchanged.

Today several guards are written as `if (cond) statement;` on one line. In `reportEntriesLeftOut` the function returns when `report.entriesLeftOut == 0`. In `ownerWindowAfterSwitch` the digit loop returns 0 once `owner > (LLONG_MAX - 9) / 10`, and the trailing comment says no window has such a number. In `StartUp` the program ends at once if another instance is running or if the upper-cased command line contains "/P". Each of these is easy to miss when reading, and a debugger can't break on the body apart from the condition. I'll move each body to its own indented line. I'll keep the overflow comment on the return line it explains. I won't add braces, since the surrounding short guards go without them and the layout I'm copying doesn't use them. The `/A` branch already has braces and stays as it is.

This is a layout change only. No condition, bound or return value changes, so there are no new edge cases. The overflow check, the ordering of the "/A" test before "/P", and the early exits all behave as before. A long `QStringLiteral` declaration in another file gets the same kind of line-length cleanup. It probably makes sense to run the formatter over the rest of the project and confirm nothing else drifts. Existing tests should pass unchanged. If anything, a test could pin down that `ownerWindowAfterSwitch` still returns 0 for an over-long digit run.